The test MIDI writer can only produce tidy files. Real sequencers also write files that keep running status across meta and system exclusive events, and files that carry chunks of other kinds among the tracks. The writer needs to produce both kinds of file, so that tests can check the player copes with such music instead of failing on it.

Today MidiTrack::Chunk clears runningStatus whenever it writes an event with a status of 0xF0 or above, as the standard asks. There is no way to write the looser form, in which a channel message after a lyric still omits its status byte. I am adding a constructor flag beside noteOffAsNoteOn, stored as statusThroughMeta_. When it is set, the reset after meta and system exclusive events is skipped and channel messages keep sharing the previous status. The default stays false, so existing pieces come out byte for byte the same.

For non-track chunks, MidiFile writes each string it is given, so a foreign chunk only needs the right bytes: a four-letter id, a four-byte big-endian length and the body. A small ForeignChunk helper builds that. The header's track count must then count only the strings that start with "MTrk" rather than using trackChunks.size(); otherwise a reader would look for one track too many. Tests should pin down that a leading "XFIH" chunk still plays the chord and that a chord written with running status across lyrics sounds all three notes.